Quote pricing reads its system parameters, the cost level and the edit-quote setting, from process-wide globals. A caller therefore cannot price a quote against a particular set of parameters. Tests have to assign the globals and remember to reset them, as with the cost level. QuotePrice should price against the parameters its caller hands it, with the same results and method codes it gives today. The caller then decides which parameters are in force, and each request is priced with the set it was given.

Today QuotePrice consults g_costLevel and g_bEditQuote directly. When the cost level is zero or below, it notes "cost level %d: no quotes" to the trace, if one is given, and returns kNoQuote with the price left at -1. Otherwise it writes "QU  " or "MN  " as the method code depending on g_bEditQuote. In the matrix branch it also overwrites the method code with the price code when edit-quote is off. All of this comes in through the include of frame/SystemParameters.h. That ties a pricing routine to frame globals that can be reloaded underneath it, and it makes tests mutate shared state.

Other code in the project already takes a pricing::Environment and reads env.params. The price dialog does this, and it passes env on to FindPriceCandidates. So I'll add a const Environment& parameter to both QuotePrice overloads and read env.params.m_costLevel and env.params.m_bEditQuote. The include becomes pricing/Environment.h. I'm choosing that over reading a snapshot of the published parameters inside QuotePrice. A snapshot would still hide the dependency, and the rest of pricing is moving to an explicit environment. The nullptr-request guard stays first, before any parameter is read.

Every caller of QuotePrice has to change, and I still need to find them all outside the tests. The tests should call QuotePrice(Env(), &r) and set parameters through Param(). They should pin down that cost level 0 gives -1 with price -1. They should check the "MN  " versus "QU  " code, and that the matrix path keeps the price code only when edit-quote is off. Results should otherwise match today's.